Developer switches are plain integers. Each file keeps its own local constant for a switch number, such as 37 for marking the top-left pixel when a user map opens. This duplicates numbers and lets a typo silently toggle the wrong switch. Switch lookups should use one shared, named set of switches that the compiler checks.

Right now OpenUserMap reads core.Switches[MarkCornerSwitch], where MarkCornerSwitch is a file-local int holding 37. When it is on, the function paints pixel (0, 0) magenta as an orientation marker. Other files do the same thing in their own way. Some use AnalyseOnlySwitch as 24, some use AppendSwitch as 23, and a prediction header has a block of Switch* ints. Nothing stops one file from disagreeing with another, and any integer can index the array. Now that the switch container takes a typed Switch, I index it with Switch::MarkCorner and drop the local constant. I prefer this over gathering the ints into one shared header, because the type also rejects a stray number.

The behaviour here does not change: the same switch gates the same magenta write. Tests that still use raw numbers, such as the hostile-image test that sets switch 37, switch to Switch{37} with Set. That test should still exercise the marker path. I still need to check that MarkCorner really maps to 37.